When a VM is never sent to a proxy because its dispatch could not be recorded, even after the last try, the job's final outcome does not say so. The job could finish as if nothing were missing. It should go pending and state how many VMs were affected, so a resume can pick them up.

DecideOutcome already sends the job to pending for stream errors and for a fatal VM error. It then looks at the case where nothing succeeded. Nothing in it accounts for a VM whose dispatch record was not written at its final try. HoldBackUnrecordedVM is meant to leave such a VM pending and say the job goes pending for it. But if other VMs succeed, the job-level decision would still pass over it. I want a count of these VMs, m_vmsNotDispatched, probably raised in HoldBackUnrecordedVM's not-written-at-last-try path. That path still needs a check. VMs whose record is refused fail instead and should not be counted.

I put the check next to the other pending reasons and ahead of the `!anySucceeded` block, because it must apply even when some VMs succeeded. The message gives the count and the cause, matching the wording of the stream-error message. A VM that succeeds on a retry should not be counted. A test should exhaust all tries at recording for one VM and check that the job ends pending with this reason. It should also check that a single failed try followed by a recorded retry leaves the outcome untouched.